On the toolbar's single-button strip, a button stops being current after the pointer leaves and the zone timer lets it go. If the pointer then comes back to the same spot, from another window or because a covering window closes, the button does not become current again. Its tip does not return, and clicking or double-clicking it again should start its program every time, yet that is not reliable. The button under the pointer should be current again, with its tip, as soon as the pointer is back.

Today ToolbarStrip only forwards press, move, release and double click to frmToolbar. The form picks the current single button in picSingleButton_MouseMove. When the pointer leaves, Timer1 sets CurSingleButton to 0 and hides the tip. If the pointer returns to the exact place it was last seen, the display sends only an enter event and no motion. So nothing makes the button current again, and a later click may find no current button. I will override enterEvent and pass it on through a new callback with the same shape as the mouse handlers. The callback carries the buttons and modifiers read from QGuiApplication and the entry position converted to twips. frmToolbar treats that entry as a move, except during an item drag, where the tracking timer follows the pointer instead.

I am keeping the callback separate rather than faking a mouse move from inside the strip. That way the form decides what an entry means. A test should cover both single-click and double-click modes (option 11) and run each three times. Between starts the pointer either rests on the button, visits the other button and comes back, or leaves and returns with or without an enter event. Each time the same program must start again. After an entry, CurSingleButton should be 1 and the tip should show.